When tarnwick is ended by SIGINT or SIGTERM after measuring, while it writes its results, the user gets only a finishing newline on standard error and an exit status. Nothing says which of the requested outputs never got written: the --json document, the output files, or the --save history. The user cannot tell whether run.json on disk is complete or whether the history was stored. I want a signal that ends the program at that stage to print one line on standard error naming every output it did not write, in the order they would have been written.

The leaving handler currently removes temporary files, writes a single newline to stderr so the prompt starts cleanly, and calls _exit(128 + signal_number). It knows nothing about the outputs. run_command installs it once measuring is over, and from then on a signal ends the program at once, even in the middle of a write to a slow reader. Because the message comes from a signal handler, it must not allocate, format or lock. So I build every possible message ahead of time. expect_outputs takes the ordered list of pending outputs and builds one string per position: the first names all of them, the next names all but the first, and so on. It stores those in a vector and publishes a const char* to the current one through a lock-free atomic, which I check with a static_assert. output_written bumps a counter and moves the pointer to the next string, or to nullptr once all are done. The handler then only loads the pointer and calls write with strlen. I prefer this to keeping a list of names and having the handler work out what is left: a precomputed pointer means the handler does no string work, and it stays valid because the vector is never changed after setup. expect_outputs resets the pointer to nullptr before it clears the vector, so the handler never sees a dangling string during setup.

The caller needs a pending_outputs helper that follows the real write order: --json first, then each planned output file by option and path, then --save (these two only when something was measured). output_written has to be called after each of those writes, in show_results and keep_results. An empty list gives no message. I also switch the exit code to EXIT_SIGNAL_BASE so the status constants live in one place, which probably needs a look at util/exit_status.hpp to confirm its value is 128.

Tests should send a signal during a slow stdout write with --json and an --output file and check that the stderr line lists both. They should also check that a signal after every output is written prints no such line, and that the exit status is unchanged.